When the script tool is given a bad command line, the error should say exactly what went wrong and what the offending option expects: a missing or empty value, an option given twice, an unknown section, command or option, a value out of range, a stray extra argument, or an option that belongs to a different command. The help text is written by hand apart from the parser, so the two can drift. It should always match what the parser accepts, and it should read exactly as it does today.

Today the help text is a single hand-written constant, kUsage, declared in the header and printed by main for --help or -h. The parser that decides which commands and options exist lives separately in the same source file, along with a parseInteger helper built on std::from_chars. Nothing ties the two together. Adding or renaming an option means editing both places, and nothing stops the usage line from naming an option the parser rejects.

So I want one description of the command line that both parsing and help come from. A small table of commands gives each its mode, name and synopsis. An option table gives each option its name, the command it belongs to, how many values follow it, the message to use when they are missing, which usage line it appears on, its usage fragment, and a function that takes its values into the CommandLine. I could keep the constant and add a test comparing it with the parser's behaviour, but that only detects drift after the fact. With a table, a new option can't be parsed without also being listed. The message for a missing value sits next to the option, so every option reports it the same way. kUsage becomes a usage() function that builds the text. The header and the --help branch in main change with it.

The edge cases deserve attention. An -o followed by an empty string must fail just like a bare -o, and a second -o must say "-o given twice". The --section value splits at the colon, and an unknown name lists all seven sections. A count of 1000000001 is rejected. --set refuses a name ending in $ and points to --string, while --string insists on the $. --sms needs two values, so a single one fails. For --seed, "-0" and 4294967296 must both be rejected with the 0 to 4294967295 range in the message. An option given to the wrong command, such as --vars for image, gets "unknown option ... for image". Bare minimise, no command at all, an unknown command, and a stray second file each get their own message.

Image's -o belongs in its synopsis, not in the steps or options lines. That is why each option records which usage line it belongs to. The generated text must reproduce the current layout exactly, including the continuation line of steps.

The tests should pin every one of those messages verbatim, one case per malformed argument list, printing the arguments when a case fails. A second test compares usage() byte for byte with the current text. That proves the generated help is unchanged, and any future table edit shows up as a visible change to the expected text.